The pass benchmark reports chain_all_passes only as one more row in the list of passes, as a ratio against a plain copy. That number cannot show whether running the seven passes one after another costs more than running each of them alone. It also cannot show which step gets slower when it works on the previous step's output instead of the test card. We are working on buffer reuse between passes, so we want the chain measured against the sum of its own steps run alone, plus a per-step in-chain vs alone comparison. We also want metric names that say which time is divided by which.

Today the chain is a lambda that calls exposure, tone, levels, color, noise, sharpen (through renderTexture, taking .texture) and presence in turn, each with fixed arguments away from neutral. It is also registered in the passes vector as "chain_all_passes". So the main loop times it like any other pass: bestMs over options.repeat, a printed line, and two metrics, _ms and _ratio, the latter against the copy floor. Dividing by a copy says nothing about the overhead of chaining. A chain that takes seven copies' worth of time may be perfectly fine or badly off, and the report cannot tell which. The _ratio name also leaves it open whether a bigger number is better or worse.

The basis I want is the sum of the same seven calls, with the same arguments, each run alone on the test card. The cleanest way to make the chain and its baseline agree is to hold the steps once, as a vector of Pass (name plus run function), called chainSteps. The chain lambda then just folds the image through that vector. I considered keeping the hand-written chain and copying its arguments into a separate list for the "alone" runs. That would let the two drift apart silently, which is exactly the kind of mistake a benchmark should not allow.

The chain comes out of the general passes vector and gets its own block after the per-pass loop. The block still runs for each thread suffix and still honours --only: the check is that "chain_all_passes" starts with options.only, which is the rfind(options.only, 0) == 0 idiom. An empty prefix therefore still includes it. In the block, each step is timed alone with bestMs and the times are summed. Then the whole chain is timed with bestMs. A third measurement times each step inside the chain. For each repeat I run the chain by hand and take steady_clock timestamps around every step, keeping the minimum per step. The minimum starts at 1e300 so the first run always replaces it. This is the number that points at the culprit: a step that is slower on its predecessor's output than on the card, for example because of buffer allocation or how its input sits in memory.

For output, each step prints a line with its in-chain and alone times, and emits chain_step_<name><suffix>_time_ratio_vs_alone. The chain line prints the chained time, the ratio to the sum, and the sum itself. Metrics are chain_all_passes_ms, chain_passes_alone_ms and chain_all_passes_time_ratio_vs_passes_alone. The per-pass ratio is renamed to _time_ratio_vs_copy so every ratio reads as "this time over that time, lower is better". The header comment says so. Any script reading the old _ratio names will probably need a look.

Edge cases are few. A step's alone time of zero would make the per-step ratio infinite, but at benchmark image sizes that is not realistic. The in-chain timing includes dropping the previous image when image is reassigned, which is fair, because the chain pays that cost too. If options.repeat were zero, inChain would stay at 1e300 and bestMs would presumably give nothing useful; I leave repeat handling as it is elsewhere.

This is a benchmark, so there is no unit test for it. What should be pinned down is elsewhere: the buffer-pool behaviour the chain depends on, such as keeping enough large buffers for the chain's working set and preparing buffers ahead, belongs in the pass-frame tests rather than here.